The benchmark driver reports only wall time and peak RSS for both the ffmpeg run and our own run. Wall time alone does not show how much CPU each side actually burns. One side can look faster while using far more cores, or the parallelism can be underused. We want each summary line, both the ffmpeg line and ours, to also report total CPU time (user plus system) in seconds. That way efficiency can be compared alongside wall time.

Today main launches the ffmpeg commands through RunAtMost, which reaps each child and returns a PoolResult holding wall seconds, the largest single-child peak RSS and exit codes. It prints one line from that. Our side runs in-process via RunOurs, and its line shows wall time and SelfPeakRssKb(), which reads getrusage for the current process. Neither line says anything about CPU consumption, so I can't tell whether a wall-time win comes from doing less work or just from using more threads.

For the ffmpeg side, the rusage of each reaped child is already at hand where RunAtMost records maxRssKb. I'll sum ru_utime and ru_stime into a new cpuSeconds field on PoolResult. Unlike RSS, which takes a max, CPU time is additive across children. For our side, I'll add a SelfCpuSeconds helper that mirrors SelfPeakRssKb using RUSAGE_SELF. I'll take a reading before RunOurs and subtract it after, so that time spent in the driver itself, including any earlier ffmpeg orchestration, is excluded. It's a delta rather than a total for that reason. I'm not using RUSAGE_CHILDREN for the ffmpeg side: per-child accounting is already there, and it keeps the number scoped to exactly the commands that were run.

Seconds and microseconds get added separately, with the microseconds divided by 1e6. The microsecond sum can exceed a second, but the division handles that correctly. Children killed by a signal still contribute their usage. A test should check that cpu appears on both lines, that it is non-negative, and that for the parallel ffmpeg run it roughly tracks the children's summed user plus system time.